The screen-state code includes the shell's command-menu header only to get the "new" command identifier. That ties the simulator's screen logic to the menu's UI layer. It should drop that dependency and keep its own value for the command. The menu's command constants then need names that can no longer clash with it, and menu items and keyboard accelerators must keep dispatching the same commands.

Today the screen-state source includes shell/CommandMenu.h, with a comment that names kCommandNew as the only reason. MainWindow binds Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+E to kCommandNew, kCommandOpen, kCommandSave and kCommandEdit. I want the screen logic to define its own constexpr kCommandNew (1010) and drop the include. If the menu header keeps the same identifier, any translation unit that sees both definitions gets a redefinition, and readers can't tell which one is meant. So I'm renaming the menu side to kCmdNew, kCmdOpen, kCmdSave and kCmdEdit rather than giving the local copy an odd name. The screen constant keeps its descriptive name next to kTextNoRunnableTemplate and similar. The local 1010 probably has to match the menu's value, and I still need to check that against the header.

Every user of the menu constants has to follow: the accelerator table in MainWindow, this test, and any other file I find by searching for the old names. The TerminalFace test should keep pinning the dispatch order. Triggering the action whose data is the edit command, then the four Ctrl shortcuts, must record exactly edit, new, open, save, edit in that order, so the rename can't silently swap an id.